The period grid and the product-sales page each look up the row-name frame by the hard-coded name "fraProduct", so the grid has no single notion of which frame holds its row names. The grid itself should know its row-name frame, say when a design has none, and let pages use it. That way, hiding clipped row names and shortening the frame for a missing second product work on the same control.

Right now PeriodGrid::hideClippedRowNames calls page_.find("fraProduct") every time it runs and returns early if the frame is missing. ProductSalesPage::hideUnusedRows separately calls form().find("fraProduct") and dereferences the result without checking it. The two lookups repeat the same literal in two places, and the frame the page shortens is not tied to the frame the grid clips against. I'll add a rowNameFrame field to PeriodGridParameters, defaulting to "fraProduct" because every question page's design names it that way. The constructor resolves it once with page.find and stores it in rowNameFrame_, and a rowNameFrame() accessor exposes it. A lookup rather than required() is deliberate: a design without that frame has no row names to clip, so a null pointer is a valid state, and hideClippedRowNames keeps its early return on null. The header comment should stop naming fraProduct and refer to the row-name frame.

The product-sales page should then take grid().rowNameFrame() instead of doing its own lookup. It still dereferences the pointer, which is probably fine on pages whose design has the frame, but I need to check that every page reaching that path does. Tests should confirm that clipped name boxes and labels under the frame become invisible and that a page with no frame leaves everything untouched.